The concurrency check trusts host_sgemm's own choice of whether calls into the linked CBLAS library must take turns. If that choice is wrong for a library that says its calls must take turns, the check only catches it when two calls happen to race, which is rare. The check should fail on every run when host_sgemm lets calls in at once into such a library.

Today `described` builds a `CblasLibrary` and sets `cblas` from `describe_cblas`, which fills `serialised` from what the library says of itself. For the linked library, `linked_cblas_library` then replaces `cblas` with `linked_cblas()`, which is exactly how host_sgemm calls it. That means the concurrency check only ever sees host_sgemm's decision and has nothing independent to compare it against. A garbled product shows up only when two calls ask for a work buffer at the same instant. So a wrong decision slips through most runs.

I want to keep a separate record in `described`: a `must_take_turns` field copied from `library.cblas.serialised` before the linked override runs. The brace initializer gets a seventh value for it. `concurrent_products_equal_products_alone` takes it as a parameter and fails at once when `blas.serialised` is false and `must_take_turns` is true. Fixing `linked_cblas` instead would not catch a later regression. The comment at the override should say the concurrency check holds host_sgemm's decision to this field. Existing callers and aggregate initializers of `CblasLibrary` need the extra value. A test should pass a non-serialised `Cblas` with `must_take_turns` set to true and expect the exact message. Another test should confirm that a loaded serial OpenBLAS reports true.